When the recover command runs on recordings, the same warnings about a recording file are printed several times: once while checking whether the converter can read it, once while counting its channels, and again for every demodulator pass. Each file's warnings should appear once.

In RecoverCommand, each take passes io.err to three places. ConverterReads gets it, ChannelsOf gets it inside the range expression for DemodulatorPasses, and RunDemodulatorPass gets it for every pass. Each of these probably opens or inspects the file and reports the same problems, so a recording with, say, an odd header warns several times. The count grows with the number of demodulator passes.

I'll call ChannelsOf once per take, before anything else, with io.err, and keep its result for DemodulatorPasses. ConverterReads and RunDemodulatorPass will write to a local std::ostringstream that is never printed. I could add a quiet flag to those functions, but that changes signatures elsewhere, while a sink stream keeps them as they are. I still need to check that ChannelsOf reports everything the other two would. A warning that only ConverterReads or the demodulator raises, such as one about the converter declining the file, would now be lost. ChannelsOf still writes to io.err for each take, so every file still gets its own warnings. A test should feed a recording that provokes a warning and check two things: the warning text appears exactly once in err, and the pass results are unchanged.